The undo history keeps a full copy of every point a step touches, both traces included, and another full copy of the whole list as of the last commit. Most processed traces are just the result of replaying the point's processing chain over its recorded trace, so every processing step stores bulk data that could be rebuilt. On long traces this makes the history heavy for little gain. The history should keep only what cannot be regenerated, while undo and redo still give back the document byte for byte, including traces read from files exactly as stored and traces left unreplayed after a head or toe move.

Today an UndoStep holds its points as plain TestPoint vectors in before and after, and shadow_, the state as of the last commit, is a full copy of points. Each point carries rawSamples and samples, which are by far its largest part, so a processing step over many points doubles or triples the trace memory and fills the byte budget quickly. Yet samples after processing is a pure function of the chain, the recorded trace and the pile and test parameters. The recorded trace rarely changes at all.

I want each stored point to be a record that says what it leaves out. It keeps every field, the chain and the marks. It keeps the recorded trace only when the step changed it. It keeps the processed trace only when that trace is not a replay. On restore, a derived trace is rebuilt: with an empty chain it is a copy of the recorded trace, and otherwise a replay of the chain. The catch is knowing when a trace really is the replay. Inferring it from "the chain is non-empty" would be wrong. A file written elsewhere can store a processed trace that does not match its chain, and moving the head or toe without replaying leaves the old trace. So only the processing may vouch for it. Just before it commits, it tells the document which points it has replayed. For a trace as read, I can treat it as the replay only when there is nothing to replay.

The document should not call the processing code directly, so the processing hands over a plain function pointer to replay with, and the document stores it. A chain is only ever marked derived after the processing has vouched for it, so the pointer is set whenever it is needed. Whole-list steps stay as full point vectors, and I keep them in separate members so the per-point path has one shape. I also need helpers. One copies a point's fields without its traces, and one compares two points apart from their traces. Both move the traces aside rather than listing fields, so they stay correct when TestPoint gains members. A third checks whether two points would replay alike: the same steps and the same fixed fields.

Several other places must follow. clear() must reset the new shadow type and forget the noted points. resyncShadow has to fill records, keeping raw traces and a processed trace unless it is trivially derived. The byte estimate must count the new vectors. In the processing, commit gains the list of targets it replayed. A chain edit of step `index` replays only the targets that have that step.

The tests should start from a file whose stored processed traces are foreign to their chains. They then run processing, a head move without replay, a replay, another head move, a delete of a middle step in some chains and a clear. Every state must differ from the one before, and undoing all the way back and redoing forward, twice over, must reproduce each saved state's bytes exactly. The existing load helper should accept a trace length so longer traces can be checked.